Opening a file handle does the name resolution and lookup twice on every open: once to check that the file exists, and again to open it. This doubles the cost of the common successful open. Opens should do one lookup when they succeed. A missing file must still be reported as "no such file", whatever error the open itself returns.

Today TFileHandler::Open first calls TFileList::FileExists and fails with OSTREL_OSENOENT if the file is missing. Only after that does it call OpenFile. OpenFile probably resolves the name again, so every successful open pays for two lookups. The existence check only matters when the open has already failed. So I am moving it there. I call OpenFile directly, and only when it returns a negative id do I ask FileExists. If the file is absent I fail with OSTREL_OSENOENT. Otherwise I pass -id through as before. This keeps the reported error the same as now even if OpenFile would give a different code for a missing file. I am not trusting OpenFile's own code here, because I have not checked that it always reports ENOENT.

I still need to check whether OpenFile can create files, for example temporary ones. If it can, dropping the pre-check would let an open of a missing name succeed where it used to fail, and I should look at that. Tests should pin three cases: a missing file gives OSTREL_OSENOENT, an existing file that fails to open (read-only or exclusive) keeps its OpenFile error, and a normal open still succeeds.